Several window-manager routines guard against a focus callback deleting the object mid-call. They do this by hand: they create a deletion watch, make the call, then check whether the object was deleted. The floating menu's layout, its scroll-button handler and focus_entry all work this way, and so do several grid routines. The watch often covers more than it needs to, and it is easy to forget a check after some later call. Every call that can delete the object should instead be guarded where it is made, in one uniform form that reviewers can verify at a glance.

Today WM_FLOATING_MENU::layout creates a WM_DELETION_WATCH on this after setting the dialog size. It resizes the grid and returns if the watch reports deletion. Later, when it scrolls, it may call grid->sync_scroll() and then checks the watch again. on_scroll_button does the same with one watch on m. That watch has to cover three things: the set_scroll calls in the up loop, the single set_scroll for the down direction, and the final m->layout(). Nothing in the code ties each deleted() check to the call it protects. A watch can cover harmless code, and a new focus-moving call can be added without a check.

The project uses a helper, wm_call_survives(object, callable). It runs the callable and reports whether the object still exists afterwards. The grid and button code are moving to it in the same sweep. I will wrap each risky call here in it. In layout that means the grid->set_size call and the sync_scroll call, which is only made when grid->visible is set. In on_scroll_button that means each set_scroll and the m->layout() call, returning 0 whenever the helper reports deletion. Compared with keeping one scoped watch, this puts the guard on the exact call. It also lets callers of layout, such as focus_entry, wrap it in turn instead of trusting its early returns. I keep a comment in on_scroll_button saying that moving the focus may delete the menu, because the reason for the guards should still be written down.

Edge cases need care. In the up loop, the entry_height(i) argument is computed inside the lambda, after remove_scroll_buttons, just as before. The separator check still runs only if the menu survives. In the down branch, m->first_visible is also read inside the lambda, before the call. The conditions that were unguarded before stay the same: needs_scroll, row_count > 0, and the final reset_state calls on the up and down buttons. The lambdas capture by reference, which is fine because each one runs synchronously.

Tests should cover deletion at each guarded point. A focus callback that deletes the menu during grid->set_size, during sync_scroll, during an up scroll step (including one that crosses separators), during a down step, and during the trailing layout() should all return cleanly without touching freed memory. Tests should also pin down that when nothing is deleted, scroll positions and button states match the old behaviour.